The helpers that check for, read and save command-list text files are still reached through `CommSetting`, even though they belong to the automation side: the command-list panel and the runner. Anyone who wants to load or save a command list has to go through the settings code to do it. Callers and tests should reach these helpers in the `automation` namespace, next to the rest of the command-list handling. Their behaviour must stay exactly as it is today. That includes the CRLF line endings, the Chinese text encoding, dropping empty lines, and the result of each save attempt.

Today `FileExists`, `ReadFileToList`, `SaveLine`, `SaveList` and the `ListFileSave` result type are reached as `CommSetting::…`. Their only real users are the command-list panel and its file tests. The panel already includes `automation/CommandListFile.h` and works with the `automation` runner, so reaching back into `CommSetting` for file I/O mixes layers. I want these helpers to live under `automation::` alongside the rest of the list code.

I am moving the helpers, not redesigning them. Their signatures and result shapes stay the same. `ReadFileToList` still returns an object with an optional `lines` and an `error` string. `SaveList` still returns an `outcome`, a `linesWritten` count and an `error`. Because of that, the file test only needs the qualifier swapped. I considered leaving forwarding aliases under `CommSetting` so old call sites keep compiling. I'm rejecting that, because it would leave two names for the same thing and let the layering problem come back quietly. Every caller should move in the same step.

The existing tests already describe the behaviour that must survive the move. `FileExists` is false for an empty string and a missing path, and true for both a real file and a directory. `ReadFileToList` splits on CRLF and keeps empty lines in the middle, so "01 02 \r\n\r\nDelay:50" reads back as three entries. It reports an error, with no lines, for a missing file, for a folder, and for a file that opens but fails during reading. The last case uses `/proc/self/mem` and is skipped where that path doesn't exist.

On the writing side, `SaveLine` refuses an empty string. It writes Chinese text in the legacy code page bytes the tests expect, keeps an embedded `\n` as is, and ends every line with CRLF. `SaveList` skips empty lines and counts only the lines it writes. It replaces a longer old file completely and leaves no temporary file beside it. When nothing remains to write, it returns `NothingNew` if no file exists and `Removed` if one did. Saving into a missing folder fails with an error message. Saving onto a folder fails too, and both the folder and its contents stay untouched. That holds even for an empty list, where it must not try to remove the directory.

Beyond the test, every other user of these helpers has to switch to the new qualifier. That is probably the command-list panel, which is being reworked to take a `PanelHost` and no longer includes `FrmMain`. Whatever part of `CommSetting` declared them has to drop them, and the build setup needs a look in case the implementation moves to a different source file. I also need to confirm that nothing else, such as settings persistence or other panels, still calls the `CommSetting` versions. If anything does, the build will tell me, since I'm not leaving aliases.

For the tests, keeping the assertions identical is the point. They pin down the byte-for-byte file format, the outcome values and the no-leftover-temporary-file rule. If all of them pass unchanged apart from the namespace, the move preserved behaviour. I won't add new cases here. This step only relocates the code, and mixing behaviour changes into a move would make regressions harder to trace.